When the GSM wrapper instance is released from inside, on its own monitor thread, its destruction waits until that monitor ends. That end can come after a new instance has already been created and initialized. The plug-in's device is one per process, so the old instance's late close of the port also takes down the new instance's port, and the new session is left broken. A new instance's initialization should start its port only after any instance released this way has finished closing. A stuck instance must not block initialization forever.

Today Release, when called from inside, checks whether the instance has a monitor thread. If it does, it only sets m_destroyWhenMonitorEnds, and the monitor later calls Destroy. Destroy attaches with an infinite wait and then deletes the instance, and the session teardown closes the port. Meanwhile nothing stops another instance's Initialize from calling m_session.Create(text). Initialize can open the process-wide device before the old instance has closed it. The old close then comes late and hits the shared device, breaking the new session.

What's needed is a process-wide record of instances that have been released from inside but not yet deleted. Initialize waits on it before creating the session. I'll use a counter under a mutex, plus a condition variable. Release increments the counter in the branch where it defers to the monitor. Destroy reads m_destroyWhenMonitorEnds before the delete, because the instance is gone afterward. After the delete it decrements and notifies. Doing it after the delete matters, since the port close happens in the teardown. The no-monitor error branch leaves the instance alive and must not count, or every later Initialize would always wait its full time.

The wait needs a limit, because a monitor that never ends would otherwise hang every future initialization. I'll wait up to ten seconds and then log a trace line and carry on, which is how things behave today. The shared state goes on the heap and is never freed, unlike the existing static for the release claim. The last monitor may run Destroy after static destructors have started at process exit, and touching a destroyed mutex there would crash. A per-instance flag wouldn't work, because the new instance has no link to the old one. The wait sits after the early return and after m_initText is stored, just ahead of Create. Waiting while holding an instance lock probably needs a look, to be sure Destroy on the monitor thread never needs that same lock.

A test should cover several cases. Releasing from inside with a live monitor, then calling Initialize on a fresh instance, should make Create come only after the old instance is deleted. A monitor that is held back should make Initialize continue after the timeout and write the trace line. The error path with no monitor should leave the counter unchanged.